When the finishing limit cuts a task's final short after the audio has ended, the engine sends the words decoded so far. It then drops the rest of the audio without telling the host. The host has no way to tell that the final may be missing words. That final should still carry its words, and in the same invocation, after the words, the host should also get the decode-failure error. Finals that ran out of time but still decoded every sample must stay free of errors.

Today `deliverFinalLocked` posts the final with `std::nullopt` as its error on both paths: the one that joins the best path into `closed` and the ordinary one. So when the finishing limit fires with samples still queued, the final looks complete. The existing test `TheFinishingLimitGivesEveryWordDecodedSoFar` checks the words "one four" and that `queuedSamples()` drops to zero. It never checks whether the host hears about the dropped audio. `failLocked` already shows the pattern: a result and `kDecodeFailure` go out in one invocation, with the result's event first.

I'll reuse that pattern rather than invent a new signal. I'll lift the static `RecognitionError` out of `failLocked` into a shared `decodeFailure()`. Then I'll add `undecodedLocked(session)`, which returns it when `session.audioEnded` and `session.audio` is non-empty, and `std::nullopt` otherwise. Both posts in `deliverFinalLocked` pass its result. I could have threaded `outOfTime` through instead, but that flag is also true when only the closing pass was left out with every sample decoded. Tying the error to audio actually left behind is the honest condition. A task whose audio hasn't ended carries its remaining audio into the next task, so it must not get the error either. The header comment describing the finishing limit needs a sentence about this.

On the tests: the limit test should assert that `given.error` is present and that its `localizedDescription` is `protocol::kDecodeFailure`. `AFinalWithoutItsClosingPassHasTheWordsOnlyListenedTo` and `AClosingPassThatWouldNotFitComesAfterTheFinal` should assert there is no error. Time ran out in both, but nothing was dropped. These negative cases guard against the error being keyed to `outOfTime` instead.